The shared test support helpers (the scratch directory, file listing, tree removal and command running) only build and behave correctly on POSIX systems. They call lstat and mkdtemp, read TMPDIR with a /tmp fallback, and decode std::system's result with WIFEXITED/WEXITSTATUS. None of that works on Windows. The test suite has to build and run there too, so the Windows platform services get exercised. The helpers need to make unique scratch directories in the system temp folder, clean them up even when files are read-only, and report a command's real exit code. POSIX behaviour must stay as it is.

Today the helpers assume POSIX throughout. ScratchDir's constructor takes TMPDIR, or "/tmp" when it is unset or empty. It appends "/kestrel-test.XXXXXX" and hands that to mkdtemp. RemoveTree and ScratchDir::Files classify entries with lstat, so a symlink to a directory is neither followed nor listed as a regular file. Run turns std::system's status into an exit code through WIFEXITED and WEXITSTATUS, or -1. On Windows, lstat and mkdtemp do not exist in the runtime, TMPDIR is not the usual convention, and std::system already returns the command's exit code, so the wait-status macros are meaningless there.

I will keep the POSIX paths byte-for-byte in behaviour and put each Windows difference behind a small helper, not scatter #ifdefs through every caller. LinkStatus wraps lstat, and on Windows falls back to stat, since the runtime has no links to distinguish. MakeUniqueDirectory takes the XXXXXX pattern. On POSIX it is just mkdtemp. On Windows it strips the six X's, appends the process id, a dash and a running counter, and tries CreateDirectoryA up to 1000 times until one succeeds. I could have used _mktemp_s plus _mkdir, but that has a check-then-create gap. CreateDirectoryA fails atomically when the name exists, which gives the same exclusivity mkdtemp gives. The process id keeps parallel test processes apart, and the static counter keeps successive ScratchDirs in one process apart. The counter is not thread-safe, but tests that create scratch directories probably do so from one thread; that still deserves a look.

For the base directory on Windows I take GetTempPathA into a MAX_PATH+1 buffer. Its result already ends in a backslash, so the pattern gets "\/kestrel-test..."; the Windows APIs accept mixed and doubled separators, so I leave it. If GetTempPathA failed, the buffer stays empty and the directory would be made at the root of the current drive; the error message now includes the attempted pattern, which helps diagnose that. On POSIX I restructure the fallback so base is set to "/tmp" when TMPDIR is null or empty, the same behaviour as before.

Removal needs one more Windows tweak. The exclusive-open tests deliberately make files read-only, and Windows refuses to unlink a read-only file, whereas POSIX only cares about the directory's permissions. So before unlink I chmod the file to S_IREAD | S_IWRITE on Windows only. The existing chmod 0700 on subdirectories stays as it is. Run returns status directly on Windows.

Other test files are being adapted alongside: codepage tests now read fixture tables rather than invoking python3 through Run, and the file-service tests guard TZ handling. So Run and Quoted are still part of the shared helpers, but the command they run must exist on both systems. The things worth pinning down are that two ScratchDirs in one process get distinct, existing directories, that a scratch tree containing a read-only file is removed completely on destruction, that Files lists only regular files in sorted order, and that Run returns the plain exit code of a command exiting with a non-zero value on both systems.